The Kermit code readies the start of a conversation in two places: sending files (the send-init exchange) and asking the other side for files (the request packet). Each has its own copy of the same preparation. That covers dropping stale input, the retry count, and the framing every Kermit reads before anything is agreed. The two copies can drift apart, so one path could send its first packet differently from the other. Both paths should share one definition of how a conversation starts, and nothing on the wire should change.

Today `Connect` and `ReceiveFiles` each prepare the line on their own. Each calls `DiscardInput` so a late answer from an abandoned transfer is not taken as the reply to the first packet. Each sets `FMaxTries` to `qMax(1, Options.MaxTries)`. Each forces `FPeer` to a one-character check, a carriage return as end of line, no padding and no repeat prefix. `ReceiveFiles` also resets `FPeer` from `ParsePeerParams` of an empty array and clears `QBin`. `Connect` sets `FSeq` to -1 and fills `FOwn` from the options. These parts are specific to each path and belong outside anything shared.

I'll move the common part into one private member declared in the header, with a comment saying it readies the line and framing for a conversation's first packet. Both paths will call it. The shared part stays small on purpose: sequence numbering, `FOwn` and the reset of `FPeer.QBin` differ between the two paths, so they stay where they are.

Order matters in `ReceiveFiles`. Assigning `FPeer` from `ParsePeerParams` replaces the whole structure, which would overwrite the forced framing. So the shared call must come after that assignment. As a result, `DiscardInput` there now runs after `ParsePeerParams`. That is probably harmless, since parsing an empty array should not touch the line, but I'll confirm it.

A test should pin down that both the send-init packet and the file request go out with check type 1, a trailing carriage return, no padding and no repeat prefix. It should also check that input queued before either call is dropped, and that a `MaxTries` of zero or less still allows one try.